On the displays page, pressing Keep, Revert now or Discard in the transaction card gives no answer in the card itself. The buttons vanish and the result is reported elsewhere. The only note the card shows today is for a change that reverted by itself at its deadline. The card should say what came of the press, in the place where the buttons were, and bring that answer into view once so the person sees it where they pressed. Separately, when Keep appears, the page should scroll only as far as the revert row needs, so Keep stays under the pointer that pressed Apply.

Right now `transaction_note_` is set directly in `take_turn`, and only for a revert that the page did not request. `view()` passes it to `display_view`, and the card renders it with `answer_text(..., false)`, so it is never revealed. I want a single entry point, `note_transaction(text, answers_press)`. It stores the text, records whether the text answers a press, and calls `state_changed()`. The Kept and Reverted outcomes in `take_turn` and the Discard answer in `answer_unchanged` call it with `true`. The deadline revert calls it with `false`.

The "reveal once" part needs a flag that `view()` consumes. `view()` is const, so `transaction_note_new_` is mutable. I pass `std::exchange(transaction_note_new_, false)` into the view state ahead of `refusal_staged`, which requires a new field in `DisplayViewState` for the card to read. This matches how `shown_problem_` already tracks the problem through a mutable member.

In the Keep card, I wrap only the revert row in `RevealedWhole` instead of the whole card, and I update that header's comment to match. A test should check three things. The note after Keep, Revert now or Discard is revealed on the first view and not on the next one. A deadline revert is never revealed. Both buttons still come into view when the change starts waiting for Keep.